Load progress reports pass bare numbers for their kind. 0 means the load has started, 1 is a percentage step and 2 means the load has ended. Callers and tests have to copy these numbers, which is error-prone and unreadable. The report kinds should be named values that the engine and its callers share. The order and meaning of the reports must stay exactly as they are.

Today LoadLog calls Report(sink, 0, 0) when a load begins. When the read succeeds and is not cancelled, it reports Report(sink, 1, 100). It always ends with Report(sink, 2, …), carrying 0 on success or the failing HRESULT. ReadLines reports 1 with each new percentage. Every consumer has to know that 0, 1 and 2 mean start, progress and finished. The tests show this: they compare against std::make_pair(2, 0) and check kind == 1. The numbers carry no meaning at the call site, and the threading notes in the interface header now refer to the "Finished report" by name.

I'll use the shared KivLogSysLoadProgress names (Start, Progress, Finished) at all four report sites. Their values must stay 0, 1 and 2, because the sink still receives a LONG and existing callers compare against it. I probably only need to check the declaration to confirm this. The sequence is unchanged: Start, then Progress for each new percentage, Progress 100 only on a complete load, then Finished. A cancelled or failed load still skips the 100 and still sends Finished.

The tests should switch to the names too. They should pin down the first report, the next-to-last Progress 100 and the final Finished 0. On a stop, the last Progress should be the percentage at which the stop was requested, followed by Finished.